The settings dialog's "Основные" group gets its rounded blue border and blue title from a style sheet. Across the application we are moving away from per-widget style sheets, because each one gives that widget a style of its own and adds to start-up cost. Other forms are being switched to palette and font settings for the same reason. The group should keep its look: a thin rounded blue frame with the title in the same blue, set into the frame's top line. The title should still look disabled when the group is disabled, and nothing else in the dialog should change.

Today TSetupFrm creates XPGroupBox1 as a plain QGroupBox and gives it a style sheet. The sheet sets a 1px rgb(0, 83, 208) border with a 4px radius and a 7px top margin. It places the title in the margin at 8px from the left, with 3px padding on each side, coloured the same blue. The side effect is that the box is switched over to a style-sheet style, which is the cost we want to drop. A palette alone cannot do this the way it can for the labels elsewhere, since it cannot give a rounded frame or a title colour that differs from WindowText.

So I'll paint the box myself. A small QGroupBox subclass local to the file, inheriting the constructors, overrides paintEvent. It draws an antialiased rounded rect with the same 4px radius, offset by half a pixel so the 1px line is crisp. The frame top is min(7, half the font height), so a small font doesn't push the frame below the title's middle. The title area starts at x=8 and is the text's horizontal advance plus 6, which matches the old 3px padding each side. It is filled with the Window colour to cut through the line, and the text is drawn centred in it with Qt::TextShowMnemonic so an ampersand still works. When the group is disabled, the title uses the disabled WindowText colour instead of blue. The construction site only changes the class it instantiates and drops the setStyleSheet call. The object name and geometry stay as they are.

The layout inside the box is not affected, because the children are placed with fixed positions. The remaining risk is that the style's own contents margins now ignore the old 7px margin-top. I should check that the check boxes near the top don't overlap the title. A test should confirm the box has no style sheet, and that its title text and enabled state still follow the QGroupBox properties.